When an end-to-end screen test fails because the tvdemo window never shows up, the failure only says that the check on the window failed. Nobody can tell whether tvdemo is still running, crashed, or exited with an error, and whatever it printed (its diagnostics or a sanitizer's report) is lost. Failures should show what happened to the program and let its error output reach the test's log.

Right now the Program helper starts tvdemo under QProcess with a modified environment and leaves the default channel mode. The stderr is therefore captured into the QProcess buffer that nobody reads, and the program's own complaints never appear in the test output. Then, in smallScreen and kioskStartsByItself, a failed waitForWindow ends in a bare QVERIFY(window), which records nothing about the process. A missing window after 20000 ms could mean tvdemo crashed at startup, exited with some status, or is running but slow or hung, and each of those calls for a different fix. I'll set ForwardedErrorChannel so stderr goes straight to the test's stderr. Stdout stays captured, which seems fine because diagnostics and sanitizer reports go to stderr.

I'll also give Program a small state() that turns the process state into a message. If it hasn't reached NotRunning, it says it is running. If exitStatus is CrashExit, it says it crashed. Otherwise it reports the exit code. Exit code only means something after a normal exit, so the crash check has to come first. The two window checks become QVERIFY2 with that text. I keep the QByteArray alive as a temporary through the macro call, so constData() is valid. Other QVERIFYs later in these tests could get the same treatment, but the window wait is where startup failures show up.